Exporting the report to CSV takes the product tables, the order and the limit range as three separate arguments. Every caller has to pass them in step, and nothing stops it from passing an order that does not match the tables. Elsewhere the code already treats these three as one calculation, so the CSV functions should take a single calculation value instead. The file's bytes must not change. While I am at it, the tests that call the "window" a window should call it a range, to match the name used in the code.

Today CsvText takes a ProductTables, an int order and a LimitRange. It walks RangeRows over them and emits a "Description,Frequency" header and one label,kHz line per row, each ending in CRLF. WriteCsvFile takes the same three plus a path and hands CsvText's output to SaveFileAtomically. The order is only there to tell the reader the row length of the tables. That is exactly the kind of value that can drift from the tables it describes when it travels on its own. BuildReportLines and RangeRows also take the three separately today, so CSV is not the odd one out.

I will make both functions take a const Calculation& and have CsvText call RangeRows(calculation) directly. I could add an overload that keeps the three-argument form. But that leaves two ways to say the same thing and keeps the mismatch possible, so I drop the old signature. I also mark CsvText [[nodiscard]], because throwing away the only output is always a mistake. That probably goes together with the (void) casts now showing up in tests where ReadLimitRange and CheckRequest results are ignored on purpose.

Callers change only in shape. Each call site in the tests now writes a braced Calculation of tables, order and range. The save path in the main window and the report code probably need the same treatment, and that still needs a look. I also want to check that Calculation holds the tables in a way that makes the brace form with a temporary from Compute or Tables valid. The tests call CsvText right away, so a reference member would still be fine there.

The tests must show the output is byte-for-byte unchanged. That means the 169-byte order-two file, rows kept on both bounds of {2000, 3500}, a header alone for the empty {5600, 5900} range, and the "2a - 3b,0" row present only without a lower limit. Order seven must still give 113 CRLF lines, and WriteCsvFile must still replace a 5000-byte file whole and leave no temp file behind. Renaming "Window" to "Range" in test names is cosmetic and has to stay so.